Building the time mark for every data message costs a full UTC calendar conversion, yet only the hour, minute, second and milliseconds are used. That per-message conversion is wasted work on a hot path. The time of day should come more cheaply, with exactly the same values as before.

TimeMarkOf today calls gmtime_r on the seconds and packs tm_hour, tm_min and tm_sec with the milliseconds from the microseconds into one int. It runs for every data message, and gmtime_r works out a whole date only to throw it away. The clock counts every UTC day as 86,400 seconds with no leap seconds, so the time of day is just the seconds modulo a day. I take a 64-bit remainder and normalise it with a second add-and-modulo so that times before 1970 come out positive, because C++'s % keeps the sign of the dividend. Hour, minute and second then fall out by division.

A test should compare the result against gmtime_r's fields across a range of inputs. These are both sides of midnight at 0, 86399 and 86400, and negative times like -1 and -86401. They also include leap-day boundaries, the 32-bit maximum, and the turn of 2100. Each check uses fixed microseconds of 999999 so the milliseconds stay at 999.